When the folder holding the reservation list and macros goes away, for example when a USB stick is pulled, and later comes back with fresh files, the program never notices. The restored files should be picked up, reloaded and watched again as before, so that entries due soon still run on time.

Today `arm()` collects the folders to watch from each file's absolute path, plus the canonical target's folder for a symlink. It keeps a folder only if `QFileInfo(dir).isDir()` holds. Once the stick's folder is gone, nothing is watched for it, so its reappearance raises no signal. I will walk up from a missing folder to its nearest existing parent and watch that instead. The walk stops at the root, where `absolutePath()` returns the same path. This covers the case where the parent is gone too, such as `stick` and `stick/data` both removed.

The parent only tells me a folder was created, not that files were written into it. So `folderChanged()` should call `arm()` first, to start watching the new folder, and only then compare stamps. That way files written before the re-arm still show up as changed. A test should remove `stick/data`, and separately `stick`, with the files inside. It should expect one missing notice per file. It should recreate the folder and files and expect one reload, with the due entry sent. A later in-place edit should reload again, and the file should be back in `watchedFiles()`.